Two places in the monitoring service each carry a private copy of the same small routine. It fires an optional event handler and swallows anything the handler throws. One copy lives in the Korrin event handler, for its After* follow-on events. The other lives in the Korrin detection thread, for its On* events. The copies do the same thing under different names, so a fix or change to one can silently miss the other. I want a single shared way to fire a guarded event that both places use. The behaviour of every event must stay exactly as it is now.

Today the event handler file defines CallFollowOn in its anonymous namespace, and the thread file defines FireGuarded in its own. The two bodies are identical. If the event is empty they return at once. Otherwise they call it with the arguments, which are taken by value, inside a try block whose catch (...) discards everything. The only differences are the name and the comment. In the handler, the comment says a follow-on's exception stays there. In the thread, it says a handler's failure must not stop detection. Both rules are the same rule, and that is reason enough to keep one implementation.

I'll move the helper into the rtl layer, in rtl/Events.h, as CallGuarded. Both files include it, and each drops its local template. Every call site switches name and nothing else. That covers HandleStart, HandleStop and the four service and process handlers forwarding to the After* events. It also covers Execute's OnStart, and ProcessStarted, ProcessStopped, ServiceStarted and ServiceStopped in the thread. I considered keeping one of the existing names and having the other file include it. But that would couple the thread to the handler or the reverse. The rtl layer sits under both, and a neutral name fits either use.

The shared version must keep the exact semantics. That means an early return on an empty event, and a catch-all that rethrows nothing. The catch-all matters in the thread. In ProcessStopped the event fires before WatchedProcesses->Delete(Index). ServiceStopped fires before the loop that strips the service's processes from WatchedServiceProcesses. A handler exception escaping there would skip that cleanup and leave stale entries. In ProcessStarted the call sits inside an outer catch (...) meant for "could not be opened". An escaping handler error would be misread as that case, which is another reason the guard must stay total. Execute still checks if (OnStart) before tracing and firing. The helper's own emptiness check makes that redundant but harmless, so I'll leave it alone.

Arguments are TObject* and monitored-item pointers, so copying versus forwarding does not change behaviour. I'll still want the helper to accept these exact types without awkward conversions, since the thread passes static_cast<TObject*>(this). Once the locals are gone, I should check that nothing else in either file still refers to CallFollowOn or FireGuarded. I should also look for other files that might carry a similar private copy and could move to the shared helper. The unrelated rename of TConfigSpec to TTestConfig in the test helpers is just tidying that goes along with this.

A unit test for the helper should pin three things down. An empty event does nothing and does not throw. A set event receives the exact arguments. A handler throwing a std::exception, or a non-standard type, is swallowed, and the call returns normally. At the thread level, it is worth checking that a throwing OnProcessStopped handler still lets the process be removed from WatchedProcesses.